A flow change's carried flows are meant to respect a per-frame build budget, but a carried flow whose LOOP expansion is larger than a frame's share is still expanded whole in one frame, the first frame that has built nothing else. On a long looped flow that one frame takes far longer than its share, and the game stutters. A flow that large should be built a piece at a time over the following frames, with each frame staying near its budget, and without changing the order the flows land in or what the finished flow holds.

Today `BuildCarriedFlows` walks the carried flows from `first`. For each one it checks the character's flow limit and the stage's expansion budget. It then works out `frameLeft`, but only when `bDefer` is set and `frame.nBytes > 0`; otherwise `frameLeft` is `INT64_MAX`. If the frame binds and the flow's plain part does not fit, the flow waits. If it does fit, `ExpandLoops` runs with `bWhole` set to `frameBinds`, and a cut makes the flow wait. So a flow larger than a frame's share waits until a frame in which nothing has been built yet. There `frameLeft` is unbounded, and the whole expansion runs at once. That one frame is where the stall comes from. On a failed fitted try, the work `ExpandLoops` already spent is also thrown away, and none of it is charged to the frame.

The fix needs an expansion that can stop partway and resume. A looser budget check or a bigger share would not help, because the cost of one large flow is the problem. The loop code now provides `cLoopExpansion`, which does the same expansion as `ExpandLoops` in calls bounded by a work figure. It can also refuse in whole mode and reports the work it has spent. I also need something that holds one half-built flow across frames. That is the `cFlowUnderWay` passed in by reference as `building`, from the new carried-flow-build header. It is constructed with the flow, its index and the stage room left for it, and it runs against the character with a work limit.

In the new flow, `frameLeft` is always bounded when `bDefer` is set. When nothing is under way, the existing flow-limit and stage checks run first. The flow is then tried with a `cLoopExpansion` whose room is the smaller budget, and whose run is limited to `max(0, frameLeft)` when the frame binds. If the flow is done and not refused, it is reported for "LOOPs cut" when cut, and copied into `copies` as before. If the try fails and the frame already holds work, the flow waits with the existing message. If the frame holds nothing, the flow becomes `building`, and the work of the failed try is charged to `frame.nBytes` so it is not spent for free. From there `building->Run` gets whatever the frame has left. If it is not done, the flow waits. If it is done, `AddBuiltFlow` places it at `at`, advances `at` when it is non-negative, and clears `building`.

Ordering is the subtle part. A flow under way only starts when it is the first thing the frame builds. When it finishes, it is inserted at `at` before the later flows gathered in `copies`, which `BuildFlows` adds afterwards. So the order of the carried flows holds. On a resuming call `building` is already set, so the checks are skipped and the flow simply continues. It was admitted against the flow limit and the stage room when it began. When the stage rather than the frame binds, the try runs unbounded with cuts allowed, which matches the old behaviour.

Other pieces have to change with this. The declaration of `BuildCarriedFlows` in the character header needs the new parameter. The flow change needs to keep `building` alive between frames. The `ExpandLoops` comment no longer lists the flow change as a caller. I still need to check what happens to a half-built flow if the flow change is abandoned or the character goes away.

Tests should pin down five things. A carried flow too large for one frame builds over several frames, with no frame's `nBytes` far above its share. The finished commands equal what `ExpandLoops` gives for the same room. The built flow keeps its place ahead of later carried flows. A flow that fits what the frame has left still builds in the same frame. A stage-bound flow still reports its cut through `TellStageExpansion`.